Several GL road tests open a new campaign from the title screen with the same dozen-odd lines copied into each: click Campaign, clear the name field, type a name, press create, settle, check the mode. The copies can drift. Starting a campaign should be one shared step that every such test uses.

Today the battle-road test and the repairs/captures test each click the main menu's campaign button and fetch the open GUI_CampaignLoader. They click the name field, press backspace eight times, type a short name and click create. They then call Settle, assert the mode is GUI_Campaign::kModeId and take GUI_CampaignMap::Get(). The end-turn test does the same but skips the typing and keeps the offered name. I want one inline helper in the shared header, next to PullMapTo, that takes an optional initializer_list of scancodes. An empty list means the name is left alone, so all three callers fit one function.

Because the helper returns a value, it cannot use ASSERT macros. Instead it returns null when the loader does not open or the mode never changes. Each caller already does ASSERT_NE(map, nullptr), so a failure still stops the test, though with less detail about which step failed. The header now needs the GUI_Campaign, GUI_CampaignLoader and GUI_MainMenu includes plus <initializer_list>. Afterwards I should check whether the test files still need those includes or the unused `game` local. The existing road tests, run unchanged, are the check.